Double-clicking the equipment grid with no contract power entered asks for it in a way only that handler knows. The other places on the main window that need the contract power (clicking its field, the usage overlay) must ask identically, so that prompt, its follow-up recalculation and focus stay consistent.

Today StringGrid1DblClick, when Edit3 is empty, first shows the information message. It then runs Form5 modally and copies Form5->Edit1 into Edit3 whatever way the dialog was closed, even when the value is empty. After that it pushes the value into HOSEI->Edit3, calls HOSEI->Button1Click, Button4Click and Button12Click, and puts the focus on Edit5. The new mouse-up handlers on Edit3 and the overlay's size buttons need exactly this sequence. Copying it into each of them would let the copies drift apart, so I am moving it into one TForm1 member that the grid handler calls after its message. The grid handler keeps the message itself. Once the move is done, this file no longer touches Form5, and the Unit5.h include can go.

One edge case matters. The overlay probably shows Form5 without modality, so the same dialog may already be visible when the modal run starts. execModal therefore hides a visible dialog first, so that the modal run really blocks the windows behind it. Tests should pin down several things for a double-click with Edit3 empty. The prompt still appears. Edit3 and HOSEI->Edit3 both take the dialog's text, including an empty one on cancel. The calculations still run in the same order. The focus ends on Edit5.